Saving selected elements as a macro assembly (the cut-out) has no test for the case where the macro file is not typed into the file field but chosen through the host's file choice. The host hands that path in OEM, while the macro file, the assembly record and the insertion have to use the Windows (ANSI) name. For a name outside ASCII, such as "Tür.mac", the file should be written under its Windows name, the record should keep that path and the host should insert it. This should be pinned down end to end, because a wrong code page means a misnamed file or a record that points to nothing.

The cut-out fixture's `CutOut` helper always fills the file field (15022) with `kMacro`, so the file is fixed before the browser steps run. Every cut-out test takes that typed path, and none reaches the branch where the field is empty and the file comes from the host's file step. Other end-to-end tests for insertion and for the wizard are being extended with names outside ASCII chosen through the host. This fixture should cover the same ground for the macro that a cut-out writes.

I plan to give `CutOut` a second parameter for the file field, defaulting to `kMacro` so the existing tests keep their meaning. An empty value leaves the choice to the later steps. I prefer this to writing a separate helper, because the pick of the three line handles and the point step stay exactly as they are. The new test passes an empty field, then a file step with "C:\QUORVIS\Mac\Tür.mac" and a reference point of 10, 20. It checks three things: the file exists under `AnsiToUtf8("Tür.mac")` in the work directory's Mac folder, the Datei column of the Gitter record holds the path, and host command 27 is called with that file and flags=32. Together these cover the file, the table and the insertion, which are the places where a leftover OEM name would show.

In the existing test, `EXPECT_EQ(macro.reference.x, …)` binds a reference to the member. If the reference is a packed record, and it probably is, that binding cannot compile. So I copy `macro.reference` into a local `PointXYZ` first and compare the copy. The comment will say why, so the copy does not look pointless.

The name is deliberately limited to characters that have an OEM form. "€" cannot come back from a file choice, as the sibling tests note, so it stays out of this test. I should still check that the fixture's `Value` helper and the host's call record show text in the same code page the test's literals assume. If they do not, the expectations are wrong even when the code behaves correctly.